The batch benchmark (200 six-megapixel JPEGs, two of them damaged) has two problems. Its editor and open batch window are created once and never released. The auto-confirm message handler also stays installed for every later benchmark. If the batch window fails to open, the row dereferences a null pointer instead of reporting an error. Tool runs are about to get a default time limit that is far too short for gm's batch runs, which take minutes at one thread. The batch rows should clean up after themselves, survive a missing window, and allow gm enough time while still reporting a real hang.

Right now `BatchWindow()` builds a `TBenchEditor` inside a function-local static with `new`. It resizes and shows the form, triggers "MenuAutomatisation", finds the `TAutoForm` child and configures it. It then hands back a reference for the rest of the process. That editor is never deleted. The open batch window keeps the editor busy for the remaining benchmarks. The handler passed to `SetMessageHandler`, which answers every message with `mrOk`, is never removed either, so it silently auto-confirms for whatever runs next. There is also a latent crash: when `findChild` returns null, the lambda returns null and the caller dereferences it.

I want the editor to live only as long as the batch family. I'll turn the setup into a fixture type, `TBatchEditor`, that derives from `TBenchEditor` with the same "PreserveExif=0" params. Its constructor does what the lambda did and stores the window pointer, stopping early if the window isn't found. Its destructor hides the window and clears the message handler. The project already suggests a way to own such a thing per family: `FamilyFixture<TBatchEditor>()`. I'll rely on it to build the fixture on first use and drop it when the run leaves the family, though I should check that it really destroys at that point. Freeing the editor itself then falls to the base class destructor, which probably also needs a look. Hiding the window first matters because an open batch window keeps its editor busy, so it should be gone before the editor goes. In the "ours" row a null window now becomes `SkipWithError("the batch window did not open")` instead of a dereference.

The other half comes from the shared tool runner. `RunTool` is changing to return a `TToolRun` that carries a reason and a `TimedOut` flag. It will also kill the tool's whole process group after a default limit of 60 seconds. The other benchmarks only run one tool on one photo, and their comment says they end within two seconds. The batch rows run gm over 200 photos: `gm mogrify` in one process, and `gm convert` one process per photo under xargs at one thread. That takes minutes. At 60 seconds these rows would be killed every time. So I'll add `kBatchToolLimitSeconds = 900` in this file and pass it explicitly in both gm rows. A hang still gets caught; it just costs up to fifteen minutes instead of a minute.

Both gm rows currently ignore `RunTool`'s result, and on purpose. gm fails on the empty damaged file after processing the rest, and xargs reports the damaged files as a failure. So a non-zero exit is expected and must still not skip the row. I'll keep judging success by counting the written files against `kPhotos - 2`. The one thing I add is a check of `run.TimedOut`, which skips with `run.Reason` when set. That check goes after the timing is paused, counted and resumed, mirroring the existing "too few photos" check. A timed-out run would also leave too few files, but the timeout reason is the more useful message.

The CPU and wall accounting through `ChildrenCpuSeconds()` and steady_clock stays as it is. Putting the tool in its own process group shouldn't change rusage children accounting, since xargs and gm are still reaped descendants. Still, whether killed grandchildren are counted probably needs a look.

For testing, I'd pin down a few things. After the batch family, the message handler should be unset and the batch window hidden. A missing window should give a skipped row, not a crash. A gm run that does not finish should be reported as timed out rather than as too few photos. And a normal gm batch with its two damaged files should still produce rates, despite the non-zero exit.